When a window drops a tap because it is not taking taps yet, such as just after a sheet appears, the release of that tap still goes through. A string picker sheet's backdrop cancels on release alone, so it closes from half a tap. The whole dropped press, including its moves and release, should be ignored.

Today Window::eventFilter only steps in for press-like events (a mouse press, a double click or a TouchBegin, going by the condition) and for Escape. When takesTaps() is false it eats the press, but the following MouseMove, MouseButtonRelease, TouchUpdate and TouchEnd pass straight through. A view that reacts only to the release, like the picker's backdrop, then acts on a tap the window meant to drop. I can't judge this from the press alone once it has gone by, so the window has to remember that it is dropping one. I'll add a member flag, m_droppingPress. The tap branch sets it from !takesTaps(). While it is set, moves and releases on widgets in this window are eaten, and a release or TouchEnd clears it. Checking takesTaps() again at release time would be wrong: by then the window may take taps, and it would still let the half tap through.

Edge cases. The early return still rejects widgets from other windows before anything is eaten. Because a later accepted press resets the flag, it can't get stuck for long. The test should show the picker stays up after a click that lands too early, and that a later click on the same backdrop point dismisses it. In the existing sheet test, repaint should become an event flush so the sheet really gets drawn.